The math object's functions (Asin through Atanh) have a real form that the fast path calls once per point. When an expression is evaluated over blocks of points, each call to one of these functions still goes through that per-point entry, one point at a time. I want these functions to offer a form that evaluates a whole block of arguments at once. Each value must agree bit for bit with the per-point real form, and the points where the real form would fail must be marked so they can be handed back to the per-point path. This matters because expressions using these functions should run at block speed without changing any result.

Today `Evaluate` takes a `Checked&` and computes each function in its classic form through Checked's arithmetic. `RealValue` wraps that for one argument and reports success when the outcome's error is 0. The script interface now declares a block function type: `values[i]` gets what the real form gives `x[i]` on success, `checks[i]` receives an addend that is 0 on success and NaN when the form declines, and the return says whether any point declined. `NamedObject` gets a virtual `RealBlockForm`, and the real compiler probably now stores it next to `RealForm` for each call site. So Class1 has to provide this form for the same range of members, Asin through Atanh, that `RealForm` covers.

I could just loop over `RealValue` per element, but that keeps Checked's per-operation error bookkeeping inside the block loop. Instead I make `Evaluate` a template over the arithmetic and add an unchecked `Marked` arithmetic. It computes every result with the same `real::` operations and folds `r - r` into a running sum. That term is 0 for a finite r and NaN for an infinite or NaN one, so the sum stays 0 exactly when nothing non-finite appeared. This matches Checked only if every failure Checked records shows up as a non-finite result. I still need to confirm that against Checked's code, because the bit-for-bit promise rests on it. Each point gets a fresh `Marked`, and its sum is added to `checks[i]` rather than assigned, since the caller gathers marks across several operations. `declined` ORs in any nonzero sum.

Values must also match. On success both arithmetics run the same operations on the same inputs. On a declined point the value does not matter, because the point goes back to the per-point path. Tanh currently calls `Exp(-x)` twice. I take it once and reuse it: on success it is the same value, and after a failure Checked yields 0 for every later step either way, so the per-point form is unchanged. The Asin branch at x == 1 returns `halfpiValue` directly, with no mark, in both forms. halfpi is read once per block, which fits the block code's rule that an object variable must not vary under a call. The Class1 header has to declare the override.

Tests should run the block path against per-point runs for these functions at and beyond their domain ends. Asin and Acos at ±1 and just outside, Acosh below 1, Atanh at ±1, and Cosh and Sinh where they overflow should all give identical bits or the same per-point marking. A case with a fixed operand to a call, such as Tanh(c), should check that a call whose argument does not vary across the block still agrees.